After run_in_slices returns, the CPU core still points at the memory image it was given. That image is a local buffer that no longer exists, so a test that keeps running the core after the helper returns reads freed memory. The image should outlive the call so those tests can run the core further.

Right now run_in_slices builds its 64 KiB image as a local vector, copies loop.code into it at loop.origin, and hands ram.data() to m6502_attach. When the function returns, the vector is destroyed. Nothing detaches the core, so it keeps that pointer. A test that steps the core again after getting the CoreRun results then reads through a dangling pointer. I could make the caller own the buffer or detach the core at the end, but detaching would stop exactly the follow-on runs I want to allow. Changing the caller would touch every call site.

The simplest fix is a function-local static vector of 0x10000 bytes. It is cleared with std::fill on every call, so each slice run still starts from a zeroed image, as the old zero-initialised local did. The catch is that a second call to the helper reuses the same buffer. Any earlier core state pointing at it then sees the new contents. That is acceptable because the core is re-attached on each call anyway. A test should pin down that running the core after the helper returns still fetches the loop's code.